A broken update package is found only part-way through the update. For example, a cut KPU image turns up only after many blocks are already written. The whole package should be checked before the first message goes to the device. That check must judge flash-table rows exactly as the data-flash update does.

Right now KpuDataFlashUpdate checks the bounds of a FlhTab row inline. FirstPage must be 1..kLastFlashPage, PageCount must be 1..kLastFlashPage, and first − 1 + count must not pass kLastFlashPage. A row outside those limits is skipped silently. The new package check has to walk the flash files before anything is sent. It must skip exactly the rows the update skips, or it would refuse packages the update accepts, or pass files the update then trips on. Copying the condition into the check would let the two drift apart. So I am pulling it out into a named predicate, FlhRowInFlash, declared in the header, and calling it from both places. The update's own behaviour stays as it is.

Edge cases to keep are a row that ends exactly on page 8192 (accepted) and a count of 0 (skipped). Tests should pin that a truncated second flash file fails with 33030 before any device record. The SO-list expectations also change now that unwritable values are refused up front.